The Win32 windows create and free GDI objects, image lists, icons and windows directly. Nothing records how many of these each kind is outstanding, so a leak only shows up later as a slowly rising GDI or USER object count that is hard to trace to a source. We want every creation and release of these handles in the window code, starting with the configuration window, to be counted. A test or a debug check can then confirm that opening and closing a window, or changing its DPI, leaves no handles behind.

At present the configuration window's destructor calls DestroyWindow, ImageList_Destroy and DeleteObject straight into Win32. SetLinkFont builds an underlined font with CreateFontIndirectW and deletes the old one, and SetTreeIcons swaps in a new image list and destroys the old one. These are the points where this window gains and loses handles. At the moment nothing observes them, so a missed release on a DPI change cannot be detected.

The plan is to route these calls through thin wrappers in the platform Tally header. Each wrapper has the same name as the Win32 function, so each call site changes only by a namespace prefix and behaviour stays the same apart from the counting. I could have used RAII handle wrappers instead, but that would restructure every window's members and its swap-then-free logic. I also do not want to hook the API globally. One gap stays open: the new image list comes from PicturesToImageList, so its creation is counted only if that helper also goes through the tally. That needs a look, or the ImageList_Destroy in SetTreeIcons will show an imbalance. The same applies to any objects that ScaledFont or GdiCanvas create. The About, Welcome, Gestures, wizard and scratchpad windows get the same treatment, so the whole UI is counted consistently.

A test should build the configuration window, change its DPI so that SetLinkFont and SetTreeIcons run again, destroy it, and then check that every counter is back at its starting value.